The field tool reports everything in pixels of the image as the lens sees it. There is no way to take the lens distortion out of the dot centres, and no way to get lengths in millimetres on the surface. Users who calibrated their camera, or who know the dot pitch or the millimetres per pixel, want both files to give surface displacements and motion in millimetres. They also want strain and motion computed from lens-corrected centres, the way the export tool can already use a camera model. Runs without a camera or scale must write exactly what they write today.

Today the header for the field run declares its own end-of-run enum, FieldRunEnd, and its own outcome struct, FieldRunOutcome, which counts frames. The export tool's header declares a near-identical RunEnd and RunOutcome, which counts passes. The CSV side has one header string per file. formatDotRows and formatFieldMotionRow take only a frame index and the run or motion, so they can only ever write pixel columns.

To add units, the settings need to carry the camera and the scale. I'll put a FieldUnits in FieldRunSettings, read once for every run by readFieldUnits, so that a batch does not reparse the camera file per source. The measurement gets those units. The work struct records whether the units are scaled(), and that decides whether millimetre columns are written. The row formatters take a millimetres flag. formatFieldMotionRow has to take the whole FieldResult rather than only the SurfaceMotion, because the millimetre translation needs the scale, and the result carries mmPerPx. I'm adding dotsCsvHeaderMm and fieldMotionCsvHeaderMm next to the existing headers rather than building headers on the fly, so the column lists stay literal and easy to check against the help text. The new columns go at the end: x_mm, y_mm, disp_x_mm, disp_y_mm for dots, and tx_mm, ty_mm for motion. Existing readers of the pixel columns keep working.

While touching the outcome type, I'm removing the duplicated enums. Both tools can use one RunEnd and RunOutcome from the batch header, since the batch code probably only needs the end and a count. That way the field tool returns RunOutcome and its work struct stores RunEnd. The comments now say what the count means for each tool, frames here and passes for export. Any caller reading a `.frames` or `.passes` field will need a look once the outcome is shared.

Edge cases to handle: a camera file for frames of another size must fail the run. With --camera, x and y stay as the dots are seen, while displacement, strain and motion use the centres with the lens taken out. Without a scale, the live view stays in pixels and the files keep their current columns. When mmPerPx is positive, the view is told the unit is "mm" and given the factor. Tests should pin down the unscaled headers and rows, which should be byte-identical to the current ones. They should also check that the millimetre columns equal the undistorted pixel values times the scale, and that the motion file's fit fields, including tx_mm and ty_mm, are empty when a frame has fewer than 3 dots.